Keying a sheet keeps two full copies of it in memory: the true-colour image and a separate 2-byte key for every pixel. On large sheets this costs far more memory than needed. A keyed sheet should never hold the sheet twice, and the keys and warnings it gives must stay exactly as they are now.

Today `key_sheet` takes the image by const reference and resizes `sheet.keys` to width × height `ColourKey`s, so the keys exist alongside the pixels. A pixel is 4 bytes (RGBA, read through `packed`) and a key is 2. That means I can write key p at byte 2p of the image's own buffer. Those bytes belong to a pixel earlier than or equal to p, which has already been read by then, as long as each pixel is read before its key is written. So `key_sheet` takes the image by value and keeps it in `storage`, and `keys` points into its bytes. Callers can move their image in, and at peak there is only one copy. Freeing the image after building a separate vector would still briefly hold both.

Keys at byte 2p may sit at addresses not aligned for `ColourKey`. An accessor that reads them with memcpy avoids both alignment and aliasing trouble. Every reader of `sheet.keys[p]` has to switch to it, including indexing and sprite reading. I still need to confirm that the `keys` pointer stays valid when a `KeyedSheet` is moved, which holds only if the image's buffer lives on the heap. A test should check that the keys match the old ones for sheets with alpha, without alpha, and with a given transparent colour.